The window tests reach straight into the main form's members, calling things like form.mfSave, form.mfNew, form.mfSaveAs, form.UndoStack and form.mfRecent as if they were public fields. That ties the tests to the form's internal layout, so those members cannot be tucked away or reorganised without breaking every test that touches them. The tests should find the actions, menus and undo stack the way any outside code would, by their object names. The form's internals can then change freely while the tests still drive the same behaviour.

Right now the recovery, theme-lock and settings-trouble tests call form.mfSave->trigger(), form.mfNew->trigger(), First().mfSaveAs->trigger() and form.UndoStack->undo() directly. They also walk form.mfRecent->actions() and compare each item against form.mfClearRecent. All of that needs the members to be reachable from outside the form. That access is what keeps them from being made private, and it is probably also what stops the form's layout from being reshuffled.

Rather than adding accessors or friend declarations to the form, I want the tests to look the objects up by name through Qt's object tree, with a small templated helper, Control<T>(form, "name"). It wraps a typed child lookup and takes the expected type: QAction for the menu actions, QMenu for mfRecent and QUndoStack for UndoStack. This only works if each of these objects carries the matching objectName and sits under the form as a child. That still needs a check, especially for the undo stack, since a QUndoStack is not a widget and may not be parented to the form. The helper should also fail loudly on a missing name instead of handing back null and crashing later, so a renamed object gives a clear test failure.

In this file I swap every member access for the lookup and leave the assertions alone: Copies() becoming empty after save and after New, Modified() after undo, the save dialog counts, and the "untitled.thm" default name. The other test files get the same treatment. In the settings test the mfClearRecent comparison becomes a second lookup inside the loop, which is fine. The tests should keep pinning the same behaviour, so the assertions should not change at all.